Opening a large mail folder in the list is slow and uses too much memory. Before the list appears, every mail gets all of its cell strings built, including sender, recipient, subject, size and date, plus a copy of its id. Each row also carries a full array of converted display texts. Most of these are never looked at, because a view shows only a screenful of rows. The list should show, sort and act on mails exactly as it does now. The work and memory spent per row should stay small until a row is actually displayed or sorted on.

Today `MakeMailListItem` fills a `MailListItem` with nine CP932 strings, an array of image indices and the mail id, all copied out of the index row. `SetKindCell`, `MarkItemRead` and `SetProtectCell` then keep those cached texts and images consistent by hand whenever a mail's state changes. The model also holds `shown_` as one full `std::array<QString, kMailListColumns>` per row, plus a `converted_` bitmask vector. So even the QString slots that are never used cost memory for every row. Loading a folder is therefore proportional to rows × columns in string copies, whatever the view will show.

My plan is to make the item small. It keeps the index row number and the flags the list actually depends on: kind, unread, outgoing, and two new ones, attachment and isProtected. The model takes ownership of the loaded `TCSVData` in `SetItems`, so cell text can be derived on demand by `MailListCellText(index, item, column)` and images by `MailListCellImage`. The id is no longer copied, because `Id(row)` reads index column 3. State changes become flag flips followed by `ItemChanged`. That removes the three cell-setter helpers and the risk of text and image drifting apart. For the display cache I keep a `std::unique_ptr<Shown>` per row that holds the texts and the converted bits. An empty row then costs one pointer, and only rows a view shows or sorts by ever allocate. I considered keeping precomputed texts and only making the conversion lazy, but that leaves most of the cost in place.

Edge cases need care. The kind cell's `> 15` check must still give the unknown-kind caption and no image. The unread cell should appear only for incoming mail. The kind caption must still add the unsent word before the sent word for unread outgoing mail. Size must still clamp at zero. Callers that read `item.id` or `item.text`, or that called `MarkItemRead` or `SetProtectCell`, need updating; I still have to find them all. After a flag change, the row's cached `Shown` has to be dropped or reset, probably in `ItemChanged`, or the stale text would be shown. Also, because the model now owns a copy of the index, any later edit to the folder's index means reloading the model.

Tests should check that every column's text and image for a given index row match the old output. That includes kind captions for incoming mail, outgoing mail and unread outgoing mail, plus an unknown kind. They should also check that `Id` returns the id column, and that marking a row read or protected updates both the displayed text and the image.